If the private projects lock while a boosted run of several images is going in a private project, the run keeps going in whatever project the window moves to. When it ends, it also puts the private prompt back into the composer, so private words show while locked. Locking should stop the run after the image in progress and leave the composer's current prompts untouched.

Today RunOverrides::restore always puts everything back. When a tier was applied it restores steps, guidance and sampler. When the photoreal boost was applied it restores the prompt, the negative prompt and auto-detail. In the locking case the composer already holds the other project's words, and restore overwrites them with the saved private prompt. That leaks the private text into a locked window. I'll give restore a `prompts` flag that defaults to true, so existing callers behave as before. When the flag is false, prompt and negative prompt stay as they are. Auto-detail and the tier settings are still restored, because they aren't project words.

The run loop in GenerationRun::runBatch has to decide the flag. It should pass false when the privacy state is locked, the run's project is private, and the selection has moved away from that project. The same check should stop further passes after the first. A test should run a boosted batch of three in a private project and lock after the first image is done. It should then check for one image in that project and none in the others, and that the composer shows the other project's prompt.